Our reader for minisign signature files should take exactly the files that "minisign -V" takes, but it disagrees with minisign in both directions. It refuses files minisign verifies: text after the fourth line, or a last base64 character whose unused low bits are set. It also takes files minisign refuses: blanks around a base64 line, lines too long for minisign's fixed buffers, lines holding a NUL, and a first three lines without a line end. The wanted outcome is the same verdict as minisign on every file, so a signature that checks here checks there, and the other way round.

Today ParseMinisig splits the text with NextLine, which cuts at each LF and drops one trailing CR, and takes four lines. It checks the untrusted and trusted prefixes and then insists that whatever follows the fourth line trims to nothing. It trims the signature and global lines before handing them to Base64Exactly, and that function relies on libsodium's strict decoder. Each of these steps but the prefix check differs from what minisign does when it verifies. Minisign reads each of the first three lines whole into a buffer of fixed size and never looks past the fourth line. It does not trim, so a blank before or after base64 makes the line unreadable to it. It ends a line at its first CR, not only at a trailing one. Its base64 decoding also ignores the unused low bits of the last character before the padding, which libsodium rejects.

For the line reading I plan to replace NextLine with a reader that takes a capacity, LeadingLine. A line is refused when it has no LF, when the line plus its LF plus a terminating NUL does not fit (lf + 2 > capacity), or when it contains a NUL. What is kept is everything up to the first CR. The capacities are 1024 for the untrusted comment and 8192 for the trusted comment. The signature line gets 100 + 3: the base64 of 74 bytes, then CR, LF and NUL. The capacities have to count the NUL the way minisign's buffers do, and I want to check the exact boundaries against minisign -V itself rather than guess them. Each line is read only if the one before it was read.

The fourth line is handled differently. It ends at its first CR, LF or NUL, and it may have no line end at all. Nothing after it is examined, so trailing junk no longer causes a refusal.

For base64 I considered writing my own decoder, but keeping libsodium and canonicalising the input is smaller. I copy the text into a string and clear the unused bits of the character before the padding: mask 0x30 with two '=' and 0x3C with one. Then I decode the copy strictly. A character outside the alphabet is left as it is, and libsodium refuses it. The existing length bound stays ahead of the copy, so a huge line costs nothing. For our sizes, 74 bytes ends in one '=' and 64 bytes in two, so both masks get used.

There are edge cases. Because a line now ends at its first CR, a CR in the middle of the trusted comment cuts the comment there, which matches minisign. A CR LF file still reads, but a trusted comment that fits minisign's buffer with a bare LF may overflow it with CR LF. For that reason the test helper Written has to emit LF ends, the way minisign writes files. The header comment for ParseMinisig also needs to say that the file is read exactly as minisign -V reads it.

Tests should cover several things. Text after the fourth line must be accepted. Blanks around either base64 line must be refused. A last line without an LF must be accepted. A missing LF on any of the first three lines must be refused, and so must a NUL in any of them. Each capacity needs a case exactly at the limit, which is accepted, and one byte over, which is refused. A non-canonical final base64 character must decode to the same bytes as the canonical one. A mid-line CR must truncate the trusted comment.